When playback fails, the status line under the song title is elided to a single line, so a long error such as a missing codec is cut off and can never be read whole. Where the layout has vertical room to spare, the status should wrap onto several lines so the whole message shows. Where space is tight it may stay cut to one line, but the full text should still be reachable, for example on hover. The status must keep reading as plain text, since it can quote station-supplied strings, and failures must still show in red.

Right now `makeNowPlayingLines` builds both the song and status lines with `makeLabel`, which produces `ElidedLabel`s on one line. `showNowPlayingLines` sets the status text and calls the label's own `setTextColor`, choosing `velloRed()` when the phase is `PlaybackPhase::Failed` and `velloMuted()` otherwise. An elided label always cuts long text, so a failure message that explains what went wrong loses its tail. No tooltip is set, so the missing part can't be recovered anywhere.

I'll let the caller decide with a `wrapStatus` argument. The views that have height to spare pass true and get a plain `QLabel` with word wrap, top-left alignment and the same bold pixel font. The others keep the elided label. To hold either kind, `NowPlayingLines::status` becomes `QPointer<QLabel>`. I'm assuming `ElidedLabel` derives from `QLabel`, which the widened field needs anyway. I could have taught `ElidedLabel` to wrap, but a stock wrapping `QLabel` is simpler than adding a second mode to the eliding widget. Because the type is widened, the `ElidedLabel::setTextColor` call can't be used any more. I'll add a small `setTextColor` helper that sets `QPalette::WindowText`. `revealLines` iterates over plain `QLabel*` now, with a cast on the song pointer so both entries in the initializer list share one type.

The text has to stay inert. The new wrapping label needs `Qt::PlainText` set explicitly, because a bare `QLabel` auto-detects rich text. The tooltip gets the full status in every mode, which fixes the elided case. Tooltips treat text as rich when it looks like markup, so I'll pass it through `Qt::convertFromPlainText`, which needs `QTextDocument`. An empty status clears the tooltip, so there is no empty popup. Every call site of `makeNowPlayingLines` needs the new argument, and I still need to go through them and decide which views are tall enough to wrap.

For tests, I want to pin down several things. A failed status with angle brackets should show literally in both modes, and the tooltip should match it, escaped. The wrapping label should really wrap and turn red on failure, then back to muted afterwards. An empty status should hide the line and clear the tooltip. The screenshot tool's failure shot will also show the wrapped message.